Two gaps show up when walking the shell's screens for documentation pictures. First, a screenshot requested before the game boots is never written for the "Loading data, please wait..." frame, because that frame is shown without going through the normal capture step. The loading screen therefore can't be captured the way every other screen can. Second, the rotating boxer figure's 3D model is never loaded when the game window opens. The boxer figure should be available while the window is open, and it should be released cleanly on shutdown. A missing or unreadable model file must not stop the game from starting.

Right now `presentFrame` is the only place that checks `screenshotPath`. When a path is set, it saves the back buffer as PNG or another format based on the extension, records `screenshotSaved`, clears the path, and then calls `FlipBackBuffer(true, true)`. `drawLoadingFrame` skips all of this and calls `gameWindow->FlipBackBuffer(false, true)` directly. A pending request made before boot therefore survives the loading frame unserved, and a test asking for the loading picture sees nothing saved. I could duplicate the screenshot block in `drawLoadingFrame`, but that splits the logic in two. Instead I'll give `presentFrame` a `waitWhileInactive` argument that defaults to true, so existing callers keep their behaviour. `drawLoadingFrame` then calls `presentFrame(false)`, which keeps its non-waiting flip and gains capture.

For the model, `openGameWindow` already resets `boxerTurnAngle`, but nothing creates the mesh. I'll create it with `KTools::CreateModel` next to the skin picture and load `data\boxer01.k3d` through `KTools::GetDataPath` with `LoadK3D`. If the load fails I delete the object and set `boxerModel` to null, so drawing code only ever sees a fully loaded model or none. `CreateModel` returning null is covered by the same check. `shutdown` deletes it and nulls the pointer beside `skinPicture`. I still need to confirm where `boxerModel` is declared, and that whatever draws the boxer screen tolerates a null pointer. This file also needs the `KModel` and `KModelFactory` headers.

A test should walk the real screens on both renderers. It should request a loading-screen screenshot before `bootGame` and expect `lastScreenshotSaved()` to be true when a screens directory is set. It should then step through the main menu, new manager, boxer, load/save and popups, so that booting with the model in place is exercised end to end.